Code in this support module that works with type-library information has no single way to find a type's effective kind. Aliases have to be followed to the type they name. A dual dispinterface should count as an interface. When an alias ends at an intrinsic type, its VARTYPE should be reported. A null type, a failing read, or an alias chain that loops should raise errors instead of hanging or crashing.

Right now the only things the module offers are string helpers. Each caller reads get_TypeKind itself and has to unwrap TKIND_ALIAS by hand. Aliases can nest, an alias can end on an intrinsic VARTYPE instead of a TypeInfo, and a dual dispinterface reports TKIND_DISPATCH even though callers probably want to treat it as an interface. I'll add one helper and declare it in the header. It takes a TypeInfo and a VARTYPE out-parameter. A null pointer raises 91. It loops while the kind is an alias, asking get_ResolvedType for a VarTypeInfo. A nonzero VarType means the chain ends in an intrinsic: I write vt and return TKIND_ALIAS. Otherwise I move to its TypeInfo, raising TYPE_E_ELEMENTNOTFOUND if that is null. After the loop, a dispatch type whose AttributeMask has TYPEFLAG_FDUAL becomes TKIND_INTERFACE. vt is written only in the intrinsic case, and the header comment says so.

For loop detection I'll use a step cap rather than a visited set. Comparing TypeInfo identities is awkward through these wrappers. A library can't hold more than 0xFFFF types, so going past that means a cycle, and I raise TYPE_E_CIRCULARTYPE. Every HRESULT goes through CheckHr. Tests should cover a plain interface, a nested alias to an interface, an alias to an intrinsic (kind plus vt, and vt left alone otherwise), a dual versus a non-dual dispinterface, a self-referencing alias, and null input.